The test helper that puts back a history row no longer works with the history page. The page now draws its rows as a painted list instead of building a widget per row, so there are no per-row "restore" buttons or labels left to find. Tests that put an item back by its original path should still act the way a user does, by clicking that row's Put back, and should fail clearly when no such row exists.

Right now putBackRow walks every QPushButton named "restore" under the HistoryView. For each one it looks for an ElidedLabel sibling in the button's parent whose text equals the path, and clicks that button. That depends on each history row being its own widget tree with a real button and a label. The page now shows history through a list view with a model and a delegate that paints each row, so the search finds nothing and every caller ends in ADD_FAILURE. The ElidedLabel include also becomes unnecessary.

I will go through the list's model instead. I step through the rows, skip any index that is not an item (probably headers or separators, which isItem screens out), and match the item's target against the path. Reading the model is more reliable than trying to pick rows out of painted pixels. To keep the click realistic, I do not call the put-back logic directly. I first scroll the row into view, because visualRect is only meaningful for a visible row. Then I ask the row delegate for the Put back action's rect inside that visual rect and click its centre on the viewport. actionRect returns an optional, so a row that does not offer put back falls through to the same failure message. The callers' tests should still show the item restored after the click.